vantrun refuses any program that uses PLAY or SOUND, or the PLAY(n) function, treating the speaker as something outside the program. Many old BASIC programs make music or beeps. They should run and sound through the speaker instead of being rejected.

Right now the list of functions refused by name, kFunctionsNotRun, contains "PLAY". So any use of PLAY(n), which returns the number of notes still queued for background play, is turned away. The statement lists put both PLAY and SOUND among the refused statements too. Since PLAY and SOUND are becoming statements the interpreter runs, the PLAY function has to leave the refused list as well. If it stays, a program that polls PLAY(0) while music plays in the background would still be rejected. I only drop that one entry. PEN, PEEK and the rest stay refused.

The function also has to be recognized as a builtin that reads from the note queue, probably through a new Builtin entry. The help text has to list PLAY among the functions it runs. A test should check that a program calling PLAY(0) is accepted and returns the queued count. It should also check that the other words on the list, such as PEN, are still refused.